In the bad-input runner test, a run where the program binary never starts currently passes the survival check, because a failed start looks just like a clean run. The check should fail clearly when the program didn't start, so launch problems aren't mistaken for survival.

Right now `Run` starts the process, and if `waitForStarted(TTimeout::Event)` fails it returns a default `TRun`. That default has `Ended` false, `ExitCode` 0 and `Status` NormalExit. `CheckSurvived` then only checks that the output has no crash report and, if the run ended, that it exited normally. So a default run with empty output passes. A missing or broken binary, a bad `ProgramBinary()` path, or a start timeout all look like "the program survived the bad input". That is the opposite of what the test should say.

I'll record in `TRun` whether the start succeeded, set from the `waitForStarted` result, and keep the early return. `CheckSurvived` should then assert it first, with a message saying the program did not start. I could try to infer a failed start from the other fields, but a default run can't be told apart from a live run that is still going and has printed nothing, so an explicit field is the clear choice. Other callers of `Run` probably need a look to see if they should assert it too. A test should pin that a failed start makes `CheckSurvived` fail with that message.